The test suites each wait for background events with their own hand-written polling loops, and every loop picks its own attempt count and sleep interval. In the tool-runner tests, these waits are loops over the pid file and over the process's /proc stat entry. The result is repeated code and time budgets that differ from test to test for no reason. I want one shared, generous way to wait that all tests use, so the bounds are consistent and tuned in one place. Separately, the tool result's output fields should be renamed `standard_output` and `standard_error`, so they no longer reuse the names of the C standard streams.

In this test file, `process_gone` reads the pid file and returns false if it is missing or empty. Otherwise it polls `/proc/<pid>/stat` up to 200 times, 50ms apart. It treats a missing stat file, or a state character of 'Z' after the closing parenthesis, as gone. The canceller thread in the cancellation test also polls, up to 400 times at 25ms, until the pid file ends with a newline, and then sets the cancel flag whether or not that happened. Other suites repeat the same pattern with other numbers: 100×100ms, 500×10ms, 600×100ms, 200×50ms. One file even has its own local `eventually` template.

The cause is plain duplication. No test has a real reason for its particular budget. So I am writing a shared `wait_helpers.h` in a `test_support` namespace. It provides an `eventually` predicate waiter that returns whether the condition held and accepts an optional longer timeout. Alongside it go `file_has_line` for a path and `process_gone` for a pid. I am putting the /proc and zombie logic into the shared `process_gone(int)` rather than having each caller build it from `eventually`. Counting a zombie as gone is a subtle rule, and it belongs in one place. The local `process_gone` stays as a thin wrapper that handles the pid file: an empty or unreadable file still means false, and `std::stoi` still runs only on non-empty text, as it does now. The canceller keeps its behaviour of cancelling even if the wait runs out. It just calls `file_has_line` and ignores the result.

The shared helpers must keep the current meaning. A zombie counts as gone, because the sleeper may sit unreaped for a while. `eventually` must re-check the predicate once at the deadline and report that result, because the database backstop decides whether to interrupt based on its return value. Where tests need longer budgets, as the transport and database tests do, they pass an explicit duration instead of relying on the default.

The rename from `stdout`/`stderr` to `standard_output`/`standard_error` belongs in the tool runner's result type. Those member names probably collide with the `<cstdio>` macros on some platforms. Every reader of those fields has to change with it, both in the tool-runner tests here and in any production callers, which I still need to search for. The test targets also need the test support directory on their include path so `wait_helpers.h` resolves.

The existing tests already check the behaviour I care about. Streams are still captured whole, including the embedded NUL, and the exit code is still 7. Cancellation still ends the child and its sleeper. A short run is still not held up by a long one. The new helpers should keep these tests passing without changing any assertion, only how long and how regularly they wait.